The chart surface source, like several other files in the project, does not follow the project's formatting style. Statements that fit on one line are wrapped, short guarded statements are split across lines, and table initializers are not column-aligned. Bring the file into line with the style used elsewhere so that later edits produce clean, reviewable differences. Behaviour must not change.

This is purely a layout pass. The guard in SetColumnCount that throws ChartError for a column count below zero or above kMaxColumns is split over two lines even though it fits within the line width the rest of the code uses. The same is true of the early return in HitTest when the size is non-positive or the point lies outside width_ and height_. Both become single-line if-statements. The kAutomaticMarkers initializer gets aligned columns, so FilledSquare lines up with FilledDiamond, and Cross sits under FilledCircle. The conditions, the error message text and the marker order stay exactly as they are.

I am not editing these lines one at a time. I am applying the project's formatter settings, which allow a wider line and short single-line if-statements. That keeps this file consistent with the other files being reformatted in the same sweep, such as the query-statement builders and the page drawing code. Hand edits would drift from the tool's output the next time someone runs it. No logic changes, so no new test is needed. The existing tests should pass unchanged. It is still worth confirming that the formatter is idempotent on this file, so that a second run produces no further changes.